The drive simulator can only serve the bus on a pseudo-terminal or a serial device. We want it to also serve the bus over TCP, one client at a time, the way a serial device server in raw mode does. Then the program's tcp:// link can be tested without hardware.

Today the command-line tool fills in options.linkPath and options.device and leaves the rest to DriveServer::Start. Start opens a pseudo-terminal when device is empty and otherwise opens the named device. The comm side is gaining "tcp://HOST:PORT" in OpenDevice, and the simulator needs a matching listener. The option parser is the piece that has to take that in. I am adding a --tcp HOST:PORT option that stores the value in options.tcp. The server's Listen then binds it and reports the port it actually got. I am not overloading --device with a tcp:// prefix, because a device path and a listen address mean different things.

The parser rejects a value with no colon, exits with code 2 and prints a message naming the bad value, so the mistake is caught before Start. Port 0 should still be accepted, since it asks for any free port. The usage text has to explain that the tcp://HOST:PORT printed at start-up is the address to use. A test should cover the rejection of a value without a colon. It should also check that port 0 produces a printed address with a real port that a comm client can connect to.